The trailing comments on the public members of ScriptedPrompter don't line up. The longer `questionDefaults` line pushes its comment further right than the others. The test sources should match the project's formatter output, so that formatting checks pass and later diffs show only real edits.

In ScriptedPrompter the members `messages`, `questions`, `fileFilters`, `answers` and `files` have their `///<` comments at one column. `questionDefaults`, with its longer `QList<Default>` type, has its comment further right, so the block is ragged. This is probably a member added later without reformatting. Other test files need the same cleanup: long lambdas, QCOMPARE calls and argument lists that run past the line limit, and trailing comments that don't line up with their neighbours.

The fix is to realign all of these comments to the column that `questionDefaults` already uses, which is what the formatter would produce. Shortening that one line would be wrong, because the type name and comment text are fine as they are. Nothing changes in behaviour: names, types, the `using Prompter::question` declaration and the overrides all stay the same. No new test is needed. The existing tests should still pass, and the formatter check should report this file as clean.